The progress dialogs, and many other pages and dialogs in the app, fetch their visible text from the string table using bare numbers such as Text(107), Text(40008) or Text(350). Nothing at the call site shows which text a number stands for. The same number, for instance the cancel caption or the product-name title, recurs across files with nothing tying the copies together. A typo in a number compiles and quietly shows the wrong text. I want every string lookup to say at the call site what text it means, with no change to what users see.

Right now the build-directory dialog, the intelligent-searching dialog and the recovering dialog take most captions, titles and status lines from Text() with a raw integer. The building-tree label is 107 and the cancel button is 40008. The window title is 350, "cancelling" is 109 and the abort-building question is 108. The scanning-in-progress text is 186, the stop-scanning question is 185 and the cancelling-scan text is 187. The recovering title is 195, and the two format strings filled through arg() are 40012 and 40013. To read this code I have to keep the string table open beside it. If a wrong number slips in, it shows another string and nothing flags it.

The lookup itself is fine; the integer is the problem. So I keep Text() and its signature as they are and give each id a named constant. Each call site then reads as what it shows, for example kStrCancel, kStrProductName, kStrCancelling, kStrScanningInProgress and kStrSaveProgressCounts. I prefer named integer constants to a scoped enum class. Other code already keeps ids as plain std::int32_t, and the home page's ModeButton table holds its name and description ids that way. Plain constants can drop into those fields with no casts and no change to Text(). Moving to Qt's tr() would be a much larger change: it would replace the existing string table, and this work is only about making call sites readable.

Each constant must carry exactly the value of the number it replaces, or users see different text. That matters most where a number is shared. 40008 serves as the cancel or close button in all three dialogs here and in the find dialog. 350 is the title in the build dialog and in the save-path dialog. 109 appears in both the build dialog and the recovering dialog. Each of these should map to one constant. The two format strings need care: kStrSaveProgressCounts and kStrSaveRateLeft are still filled with arg() in the same order, so their table text must keep the same placeholders. I am only renaming, so that holds as long as the values match.

The same treatment goes to the other files that still use bare ids. That covers the file browser page, the find dialog, the save-path dialog and the home page's kModes table and buttons. The home page also keeps the recovery mode as a bare int, and the browser page tests context.mode == 0. Those should use named modes such as kModeDeleted, so that the deep-scan hint and button visibly tie to Deleted Recovery. The constants need one shared header that every one of these files includes. Where the mode constants should live still needs a look; the home page probably needs the whole-device job header for them.

Some edge cases could catch me out. kFullScanTitle in the searching dialog is already a named literal, so it stays as it is. The cancelled checks in Refresh, ShowProgress and RequestCancel keep their logic, and only the string they set changes its name. Object names used by tests, such as buildDirectoryDialog and searchingDialog, must not change.

For tests, behaviour should be identical. The checks worth pinning down are that each dialog still shows the same title, button and status texts as before. The searching dialog's ShownTexts() makes this easy to assert. A small test could also assert that each named constant equals its old number. Then a later edit to the header cannot silently swap a caption.